The user folder code calls POSIX directly: the data folder is found by reading XDG_DATA_HOME with a fallback to ~/.local/share, copies are synced with fsync, and files are replaced with rename. Because of this, the file cannot build or behave correctly on systems without those calls or conventions. The wanted outcome is for the user data folder, the synced copy and the whole-file replace to work wherever the program is ported, while staying as they are on Linux. The quilo folder and history.sqlite inside it should keep their names.

The code that finds the user folder reads XDG_DATA_HOME through xdg_base_folder. It takes that value only when it is non-empty and absolute, and otherwise uses ~/.local/share. It then appends "quilo". When a file is replaced, synced_copy writes into a QTemporaryFile placed next to the target, flushes it, and calls ::fsync on its handle. After that, replace_file calls ::rename to put the copy over the target. These are the only POSIX pieces in this file, so unistd.h and cstdio are included just for them.

The append journal and the append-to-file code are already moving their raw OS calls behind a platform layer. That layer covers file status, locking, system errors and reserved name characters. I want this file to use the same layer rather than grow its own #ifdefs. default_user_folder will ask platform::user_data_folder for the base folder. On Linux that function probably has to keep the XDG rule exactly as it is now, so existing users' data stays where it is. The fsync becomes platform::sync_file on the copy's handle. The rename becomes platform::replace_name, which takes the encoded names. The POSIX headers can then go. The journal file also stops including this header, so I need to check whether anything else still depends on xdg_base_folder before I drop it.

The edge cases are unchanged. If syncing fails, synced_copy returns nullptr and the target stays untouched. If the replace fails, the temporary copy keeps autoRemove on and cleans itself up. The replacement has to be atomic over an existing target, and on systems that don't support that, replace_name has to do the work of getting there. Tests should pin down a few things: default_user_folder follows an absolute XDG_DATA_HOME and ignores a relative one, replace_file overwrites an existing file completely and keeps the requested permissions, and no .quilo-copy- leftovers remain after either success or failure.